Lookups that are refused with a Retry-After header naming an HTTP-date only wait as asked when the date uses the IMF-fixdate form. Dates in the older RFC 850 or asctime forms, or written in a different letter case, are treated as unreadable, so the lookup retries on its plain backoff and can hammer a server that asked us to hold off. Any valid HTTP-date form should be honoured, still bounded by the wait-max setting. A reply carrying several Retry-After lines is ambiguous and should not impose a wait of its own.

Today `vestra::RetryAfter` in the LookupRetries code takes a header value and a `now` and returns an optional wait. Its table test pins the current behaviour. Delta-seconds are accepted with surrounding spaces and capped at 10 s, as are absurdly large numbers. An IMF-fixdate gives the gap to `now`: zero if the date is past, capped if it is far ahead. Everything else yields no value. That includes "Sunday, 06-Nov-94 08:49:42 GMT", "Sun Nov  6 08:49:42 1994", a "UTC" zone, hour 25 and an unknown month. Rejecting the RFC 850 and asctime forms is the bug, because HTTP recipients are expected to read all three date forms. Being strict about case is too narrow as well.

Rather than widening a hand-written parser in LookupRetries, I want the wait to be read where the reply's headers are actually seen, in the transport. That lets it handle more than a single string, in particular a reply that carries two Retry-After lines. LookupRetries is then left with deciding which statuses are refusals and with the backoff and budget. The 10 s cap probably belongs with the VESTRA_WEBAPI_RETRY_WAIT_MAX_S setting, which I still need to check. So the RetryAfter table test goes, the file comment says "backoff" instead of "waits", and the chrono, optional and string includes are dropped. `IsRefusal` and its test stay as they are.

Coverage moves to the transport tests, which run against a real server. Dates three seconds ahead in asctime form and in lowercase RFC 850 form must each produce a gap of at least two seconds, since dates are whole seconds. A 503 carrying two "Retry-After: 10" lines must come back on backoff in well under nine seconds, with exactly two tries for the one camera. The rejections the old table covered, such as negative or fractional values, still need a look in the new reader to be sure they are kept.